Saving the configuration file goes wrong in several ways. When a save cannot reach the disk, because the folder is missing, not writable, or the file belongs to another user, it fails silently and the setting is simply lost. A save can also hand the file to a different owner or change its mode. A hand-edited huge "Count" makes a list read as thousands of empty entries. Date-times are written in the writer's locale, and one unreadable date throws away the whole record list. Saves should report failure and leave the file's owner and mode unchanged. Lists should hold only their real items. Dates should be stored in a single fixed form, and an unreadable date should just be an unknown date.

Today the tests state that a failed save is ignored. `FailedSaveIsIgnored` writes through a store whose folder does not exist, expects no exception, and reads back the default of 20. Users therefore get no sign that their setting was dropped. The other files show the new behaviour I'm moving to: `ConfigStore::Save` throws a `std::runtime_error` beginning "Can't save file ". It checks write access before it renames over a file, and it rewrites in place when a rename would not preserve owner and mode. The tests in this file have to change to match.

I'm replacing the old test with `SaveThatCannotReachTheDiskIsReported`. It covers three cases: a missing folder, a folder at mode 0555, and an existing 0644 file owned by the test's user inside a 0777 folder. The catch is that the suite may run as root, and root ignores those permission bits. So I'm adding an `AsOrdinaryUser` helper. When the effective uid is 0 it forks, calls setgid and setuid to 65534 (nobody), runs the work and passes its result back as the exit code. If dropping rights fails it exits with 99, and an abnormal end maps to 98. When not running as root it just calls the work directly. The work returns 1 only when it catches a `runtime_error` with the expected prefix, so any other error or no error fails the check. The third case only means something when a second user is involved, so without root it is skipped. I chmod the home folder to 0755 so nobody can reach the subfolders, and I restore each folder to 0777 afterwards so the fixture can clean up. After each case the file must be unchanged, or still empty, and when it existed it must still be owned by the test's euid.

`SaveKeepsTheOwnerAndModeOfTheFile` needs root, so it skips otherwise. First root writes a 0640 file owned by nobody; afterwards uid, gid and mode must be unchanged and the value must have been written. Then the file is owned by root at 0666 in a 0777 folder, and nobody writes to it. That save must succeed and the owner must stay 0, which pins down that the save does not create a new file owned by the writer and rename it over the old one.

For lists, the current `ConfigReader::Items` clamps "Count" to `kMaxListCount` and allocates that many slots, so a count of 2147483647 yields a million null items. The new reading stops at the last item that actually exists below Count. In `CountBeyondTheItemsReadsOnlyTheItems` a gap (Item0, Item2) still gives an empty middle entry, and a Count smaller than the items cuts the list short. A single item numbered 2000000000 is beyond the gap limit, so the items read as a compact list. That case is the edge where allocation must not follow the item number.

For dates, `RecordsByFieldName` currently expects an unreadable "soon" to throw. I'm changing it so the record loads, its `dt` is not `IsKnownDayCount`, and the other fields such as `name` survive. The IndexList tests change the same way. I'm also asserting that a written date-time appears as "2024-03-05 14:07:09", so stored text no longer depends on the locale. The test that keeps an unknown `<extra>` child now adds an empty `<Item2/>` with Count 3 and expects three records. That way it still covers a trailing slot under the new rule that the list ends at its last present item.

Other files need work too. The IndexList save-failure test moves there, the date header needs the stored form and the unknown day count, and the config source gets the saving and counting logic.